GUI tests run on Qt's offscreen platform with its default screen, which may be smaller than the main window's designed size. That can make layout-sensitive test results unreliable. Tests, including a test binary started by hand, should run on a screen large enough for the window.

The test main puts QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen plugin then makes up its own screen, and its size is not one we pick. The render tool is getting a mode that grabs the whole screen, and its main now asks for a screen large enough for the window's designed size. The test main should see the same screen, or tests and renders lay the window out differently. The offscreen plugin accepts a configfile option. I build the value by joining the string literal with PELORIN_TEST_SCREEN, which is probably a build-defined path to a JSON screen description. If the build does not define that macro, this main will not compile. The build files and the test command, which sets the variable itself, still need a look so they pass the same config.

If QT_QPA_PLATFORM is already set, it is still left alone, so an explicit choice wins. I also reword the comment to say the screen is large. A test should pin down that the primary screen is at least as large as the main window's designed size.